Tasks run side by side have two problems. A caller cannot cap how many run at once: every task job may spread over every worker. The SVM predictor needs that cap, because its chunks each hold one of a limited number of scratch slots, and the budget of decision values can allow fewer slots than there are workers. Also, the pool's cost probe can run a task job's first chunk on the calling thread alone, and a task that drains a shared counter then does the whole job by itself. Side-by-side tasks should accept an optional limit on how many run at once, and tasks should always be spread over the helpers.

Today `runTasks` hands its items to `detail::parallelFor` with a grain of 1, so a task job looks like any other range job to `WorkerPool::run`. That function sizes its helpers as `min(pieces, size()) - 1`, so every worker may join. It also keys the job by site and count in `knownJobs_`, and when the job is new, or every `kReprobe` runs, it first runs one chunk on the calling thread alone to learn what the job costs. Range jobs have nothing that limits the thread count or turns that probe off.

The probe assumes the first chunk is a fair sample of the rest. Tasks break that assumption. Side-by-side work often has each task pull items from a counter it shares with its siblings. The first task run alone then takes every item, the "probe" is the whole job on one thread, and the caller learns nothing true about the cost. So tasks must never be probed. Keeping the per-site bookkeeping and just skipping the solo run for jobs that ask is the simplest fix. A boolean on `Job` that defaults to true leaves every existing launch and `parallelForRanges` as they are.

The thread cap belongs in the same place. I'll add a `width` to `Job`, where 0 means every worker, and compute the thread count as `size()` or `min(width, size())`, then take helpers from `min(pieces, threads) - 1`. A width of 1 then gives no helpers and the caller runs alone. A width larger than the pool is clamped, and fewer pieces than threads still bounds the helpers as before. Capping inside the pool is better than having the caller stall extra tasks on a free-slot spin, which is what the predictor's `held` array would otherwise do: helpers that cannot get a slot would just burn time.

To pass both fields through, I'll factor the body of `parallelForRanges` into an internal `runRanges` that takes `probe` and `width`. `parallelForRanges` calls it with true and 0, so its behaviour does not change. It keeps the early return for a non-positive count, the inline path for `insidePool` or `count <= grain`, and rethrowing the first error. `runTasks` gains a `width` argument and calls `runRanges` with probe false. Its body must be a `RangeBody` function pointer, so the lambda cannot capture. It reads the `Tasks` pair through the context pointer and still sets `insideTask` around each range. The `count == 1` shortcut runs inline and ignores width, which is fine.

Outside this file, the declaration of `runTasks` needs the new parameter, probably with a default of 0. `forEachTask` and `sideBySide` need to forward it, and the single-threaded backend's `sideBySide` accepts and ignores it. The predictor can then pass its slot count, bounded by `samplesWithin` over the chunk size, as the width. Whether other callers of `runTasks` need updating still needs a look.

Tests should pin down several things. Chunked predictions match one worker bit for bit, both with large chunks and with one-sample chunks, where the budget allows fewer slots than workers. Sparse rows keep the BLAS's last-bit variation out of that comparison. The first failure reported should still be the first failing sample in chunk order. A direct test of `runTasks` should count concurrent tasks and check they never exceed the width. Another test should check that a task job draining a shared counter is spread across threads rather than finished by the caller alone.